When getpass is waiting for a password and the user presses the interrupt or quit key, the program dies with echo still switched off, so the terminal stays silent afterwards. The signal keys should not be able to end the program halfway through the prompt. The terminal settings must always come back once the password line has been read.

Right now getpass takes the terminal from tcgetattr and clears ECHO and ECHONL, but only the ones that were already set. It applies that with TCSAFLUSH, prints the prompt, and calls rt::read_password. After the read it sets those same bits again, restores with TCSANOW and writes the newline. The trouble is that ISIG is left on. An interrupt or quit key then sends a signal, and the process can die before the restore ever runs. I could install signal handlers that restore the terminal and re-raise, but that is heavier and touches process-wide state from library code. Clearing ISIG together with the echo bits is simpler: those keys arrive as plain bytes, and the existing restore path already covers them. I will fold ISIG into the same mask. Since that mask is no longer only about echo, I will rename it to off and update the comment.

The masking with c_lflag still matters. Only bits that were set are cleared, so only those are turned back on, and a terminal that already had ISIG off keeps it off. How read_password treats those control bytes probably needs a look. The terminal test should check that both ECHO and ISIG are clear while it reads.